Window and control rectangles (selection highlights, slider tracks and knobs) always draw through the global graphics-device singleton. A host that supplies its own device, such as a benchmark or test harness, cannot direct these draws to it. They should go to whatever device the layer's host provides.

Right now DrawWindowRect fetches render::C_GraphicsDevice::Instance() itself. It returns early when that is null or when the colour's alpha byte is zero. Otherwise it builds a quad centred on the device's screen size. So C_SelWindowLayer and C_SlideLayer draw wherever the singleton points, even when their host owns a different device. A bench that wants to count quads on its own device has no clean way to route them there. I'll have the caller pass the device as the first parameter. The layers already reach their host through host_, so they can pass host_.device(). Making the default argument read the singleton would keep the hidden dependency, so I won't do that. The existing null check stays and now means "no device, draw nothing". The header comment says this, and a forward declaration of render::C_GraphicsDevice avoids pulling in the render header.

Every caller has to change. That means the selection highlight and the slide track, textured and plain, plus the knob, and any other callers I still need to look for. Hosts need to implement device(). The bench host returns a device it was given, and the bench builds ControlScene with that device. A test should check two things. Quads land on the host's device rather than the singleton. A host returning null, or a colour with zero alpha, draws no quads.